Two small annoyances in the capture window. The status line drops to the top row beside Grab Now whenever the window is narrower than 720 pixels, so even a 640x480 source's window loses the laid-out position although the line fits there. And Grab Now's save dialog always opens in the home folder, even after a capture folder has been chosen in the control palette. The status line should keep its place wherever it fits, and saving should start in the capture folder.

The status line's layout is kStatusLine at left 449, width 46, with a 5-pixel right margin. The threshold kStatusRoomFrom is a hand-written 720, which has no connection to that rect. The line actually fits once the window reaches 449 + 46 + 5 = 500 pixels. Rather than swap in another magic number, I'll compute kStatusRoomFrom from kStatusLine and kStatusMargin so the two can't drift apart. The comment needs updating too. The test should check that widths of 500, 640 and 720 keep left 449 and top 45. It should check that 320, 360 and 499 move the line to the top row, right of Grab Now. The check that the width is at least a third of the window belongs only to the narrow cases, because at 500 the laid-out width of 46 couldn't meet it.

For Grab Now, BevelButton1_Action calls rb::saveFileDialog with no starting folder. The capture folder lives on the controlwindow as savefolder. I'll find that window with rb::findWindow, pass its savefolder as the dialog's folder, and pass nullptr if the palette isn't there. The test should pin down several cases. With no folder chosen, the dialog opens in the home folder. After each choice, it opens in the folder chosen. After a cancelled Choose Folder it is back to home, while Choose Folder itself still remembers the last folder. If the chosen folder has since been deleted, both dialogs fall back to home. Whether savefolder already clears itself for a missing folder still needs a look.